Line numbers are counted in an int, so a text with more than 2^31 lines cannot be numbered correctly, and the token dump cannot start numbering anywhere but the top. Line counting and the dump should carry 64-bit numbers and be able to begin at a chosen line, so that a chunk from deep inside a huge file still gets its true numbers. Separately, keyword lookup should be able to hash a word straight from the line, with a fast wide read where the buffer allows. It must give the same result as the byte-by-byte path, and fold only ASCII letter case.

Today ForEachLine hands its callback an int index that starts at 0, and the dump adds one to it to print a line number. Both are 32-bit, so past 2^31 lines the numbers wrap. Nothing lets a caller say which line the text starts at, either, so a piece of a larger document is always numbered from the top. The fix is to widen the index to std::int64_t and let ForEachLine take an optional starting number. The dump can then take a first line number and pass it through, printing each line's own number directly, no longer adding one to a zero-based index. It resets the line state when the number equals that first line and hands number - 1 to ScanLine.

In the existing line-splitting test, the callback's parameter and the expected counter both become std::int64_t. QCOMPARE wants matching types, and the lambda signature has to fit the new callback anyway. For the new behaviour I want one test that starts ForEachLine at INT_MAX - 1 on three lines and checks that it sees INT_MAX - 1, INT_MAX and INT_MAX + 1, so the crossing of the int boundary is covered exactly. A second check runs DumpTokens on "x\ny" starting at INT_MAX + 1 and compares the full text. That proves 2147483648 and 2147483649 are printed, for both the token rows and the state rows, with the Identifier attribute name and state 0.

The keyword table change is about hashing a word from the line in place. When at least eight bytes can be read from the word's start, the hash uses a wide read and masks off what lies past the word. Otherwise it falls back to reading byte by byte. The risk is that the two paths disagree, or that the masked read lets trailing bytes leak in. So the test pads each word with spaces on one copy of the line and cuts the other copy off right at the word's end. HashIn must match across the two, and Find with that hash must return the right entry.

Case folding is the other trap. A cheap fold that sets bit 0x20 on every byte would merge '@' with '`' and '[' with '{', and it would also touch UTF-8 bytes. So the table gets "@@", "[z]" and "été" as UTF-8. Lookups must find "[Z]" but not "``" or "{Z}", and the uppercase É form must miss. The uppercasing helper in the test only changes a-z, so the UTF-8 word is looked up with only its t uppercased.

I pick word lengths on both sides of eight, from "a" through "initialization", plus "x_1", so both the wide and the narrow path run with the word at offset 2. Other callers of ForEachLine and DumpTokens probably need their lambda types updated to std::int64_t, which still needs a look across the project.